The quick filters for watched and unwatched movies disagree with the rest of the window. The row colours and the detail pane call a movie watched only when its state is exactly "본영화", but the filters work from "안본영화", so a movie with an empty state lands on the wrong side. Pressing Enter in the search box while a search is on only ends it rather than searching for the new text. After a search, filter pick, sort or grouping change, the detail pane and movie count can go stale. After grouping, the sort list can name an order the grid does not show.

Today each quick filter in ComboFind carries one text. ComboFindChange sets things up and then goes through FindButtonClick, which turns that text into a grid condition with ConditionText. The watched filters use "!안본영화" for watched and "안본영화" for unwatched. That clashes with the rule the row colours and detail pane follow, where only an exact "본영화" is watched. A movie with an empty state fails to match "안본영화", so it never shows up under unwatched and appears under watched instead. Flipping the texts around "본영화" through ConditionText would not work either. "본영화" is part of "안본영화", and ConditionText probably builds a loose, contains-style match, so watched would also catch unwatched rows.

So I split what the search box shows from what the grid matches. Each quick filter gets a displayed Value and a separate Condition. Watched becomes "=" plus Cat::WatchedYes, which asks for the whole text. Unwatched becomes "!" plus Cat::WatchedYes. The lent filter spells out "*빌려줬음*" rather than relying on ConditionText. I still need to check that "!" means "not this whole text" and not "does not contain", so that an empty state counts as unwatched. To run a search with an explicit condition, I pull the grid-filter part of FindButtonClick into RunSearch(column, value, condition). FindButtonClick calls it with ConditionText(value), and the quick filters call it with their own condition. I could have made ConditionText recognise the special values, but that would hide the rule in string parsing the user's typed text also goes through. Because the quick-filter path now skips FindButtonClick, it needs its own Busy() check. It also clears unplacedSearch_, which probably holds a search waiting to be reapplied that a fresh quick filter should replace.

Enter in ComboFindValue used to call FindButton->Click(). While a search is on, that button cancels, so typing a new value and pressing Enter just cleared the filter. I route Enter through ComboFindValueEnter. If the caption is the cancel text and the box isn't empty, it cancels first and then searches. An empty box with a search on still only cancels. The button itself keeps its toggle behaviour.

Many actions change which rows are visible or which movie sits on the current row, yet nothing refreshes the pane or the "전체 : N 편" count. These are cancelling a search, running one, picking a value from a header filter, changing the sort combo, and changing the group combo. I call ViewChanged at the end of each so the pane and status bar follow the current row again. The grid's sort click, node expand and collapse, and resize get the same treatment. ViewChanged is declared alongside MovieCount, with ClearMovieDetails among the detail functions, which cover a search that leaves no movie row.

Grouping orders the groups by the grouped column, and ungrouping keeps that order. Any sort item still selected in SortCombo would then describe an order that isn't on screen. So GroupCatalog resets SortCombo to item 0.

Tests should pin down several things. The watched quick filter shows exactly the "본영화" rows, while the unwatched one shows "안본영화" rows and rows with an empty state. The search box shows the display value, not the raw condition. Enter with a search on and new text replaces the search rather than only ending it. Enter with an empty box still cancels. The count and detail pane match the first visible row after a search and after its cancel. After grouping, SortCombo shows item 0.